The seed generator has no corpus for the mimeapps parsing code, which reads and rewrites the user's mimeapps.list so that the chosen folder opener is kept. Asking for a "mimeapps" target is rejected like any unknown name, so that code starts its fuzzing with nothing. It needs realistic starting inputs: an ordinary list, lists already rewritten by the app, and an awkward file with CRLF line endings.

The generator's main maps target names to seed functions. It takes the target from argv[1] when argc is 3 and refuses names that are not in the map. Each seed function calls the seed callback with a file name and its bytes, as ThunarSeeds does for Thunar's actions file. Nothing covers mimeapps.list, so the mimeapps target needs its own entry. I add a seed function and register it next to thunar_actions, keeping the table at two entries per line. Because the target name is what users pass on the command line, it has to match the fuzz target's name exactly.

For the inputs, I want a plain list with a [Default Applications] group and an [Added Associations] group that maps inode/directory to Nautilus. I also want the output that the real rewriting code makes from that list. So I include shellbind/folder_opener.h and call WithKeptFolderOpener, rather than hand-writing what I think a kept file looks like. That way the seeds follow the actual output format if it ever changes. The third seed uses CRLF line endings and an [Added Associations] group that holds only an image/png entry, with Dolphin as the opener. Going by the name I give it, this probably makes the function add a group the input lacks, so the corpus covers that path and the odd line endings together. A quick check should confirm that the "mimeapps" target writes all three files and that an unknown name is still rejected.